The font is currently a placeholder. Its build step rasterises nothing, and drawing a string draws nothing. Because of that, the pages of the birthday demo never show any text, even though the page code is now ready to write its lines through the page font. The demo needs a real font. It should render the printable ASCII characters of a system face at a given pixel height and pack them into a coverage atlas. It should then draw glyphs and strings onto the 640-pixel-wide band, lightening pixels toward white.

Characters the font cannot render should not break the text. They should show as a space.

Right now Font is declared as a plain aggregate. It has a pixel height, 96 Glyph slots, an atlas pointer and a size, plus build and drawString. Its comment says it builds and draws nothing. Glyph is a bag of uninitialised fields: bitmap, black box, pitch, origins, advance, a placed flag and atlas coordinates. Nothing owns the atlas or the per-glyph bitmaps. Nothing says what a glyph that failed to render looks like. Meanwhile the pages code now calls pageFont.drawString on baseline 50 + 32 × line from column 320. So the header has to describe a real renderer, and the declaration has to carry the ownership and contracts it needs.

The class holds heap memory: the atlas, plus bitmaps until packing. So I give every field a default member initialiser and add a destructor. I delete copying instead of writing a deep copy, because one font is built once and shared, and copying an atlas makes no sense. A private release() frees what a previous build left, so a rebuild is allowed. A private pack(tallest) places the glyphs into the atlas. I considered letting build talk to fontconfig directly. Instead I add an overload that takes a GlyphSource, forward-declared here, and the faceName form uses the system source. That way the packing and drawing logic can be exercised without a system font. I expose firstCode and glyphCount as constants, so the 32..126 range stops being a scattering of literals. I keep the 96-slot array and its note that slot 95 stays empty, so existing indexing stays valid.

The edge cases need to be written into the contract. A glyph that finds no room in the atlas, or fails to render, stays unplaced and draws as the space. drawString treats bytes outside 32..126 the same way and advances by the space's width. bitmap is null once a glyph is packed and also for a failed glyph, so the destructor and release must tolerate null. Pitch is blackBoxX rounded up to a multiple of 4, and it is the width both copied and drawn, so the padding columns blend too. drawGlyph places the top-left black-box pixel at the ceiling of x and y, uses only alpha's low 8 bits, and assumes rows 640 pixels apart. Nothing is clipped; the caller keeps text inside the target. The pages table's consteval check that every character is in 32..126 already matches this.

Outside this header, the implementation file needs the real rasteriser, packer and blender. GlyphSource needs its own header, with a fontconfig-backed SystemGlyphSource. The pageFont global used by the pages code probably needs a build call somewhere in startup, and that still needs a look.

Tests should use a fake GlyphSource. They should check that glyphs which do not fit remain unplaced and render like the space. They should check that a rebuild does not leak and resets placement. A glyph drawn at fractional coordinates should land at the ceiling position. Alpha above 255 should behave as its low byte. Out-of-range bytes in drawString should advance by exactly the space's cellIncX.